The create-server page tests are hard to read and to keep right. They refer to controls by bare numbers like 1071 or 1094, so nobody can tell what a check does without looking the number up in the page's layout code. They also reach into the page through accessors that exist only for the tests. On top of that, each page test rebuilds the same working folder, settings, store, query engine, loader and message capture by hand. I want the tests to name controls by meaning, find them the way a user would, and share the common page setup with the other page tests.

Today the CreateServerPage fixture owns everything itself. It has a ScopedWorkDir, an AppSettings pointed at that folder with a game path and first-run defaults, a ServerStore, a CQueryEngine, a CSettingsLoader and a QStringList that collects messages. All of that is wired into a heap-allocated PageContext. The playlist page tests do nearly the same, and both define their own Items helper to read a QListWidget. The fixture also has Click, Tick, Choose and Mod helpers. The tests reach controls through page->edit(id), page->check(id), page->maps(), page->mapCycle(), page->gameMode() and page->fallingDamage(), with ids written as literals such as 1065, 1082 and 1013.

The dialog is gaining an enum ControlId whose names match those numbers: IdMaps is 1077, IdAddMap 1082, IdCreateServer 1071, IdGravity 1094, IdGravityDefault 1036 and so on. The kSwitches and kVariables tables and CreateWidgets already use these names. So the tests can say Page::IdFootsteps instead of 1100. The values stay the same, so every expectation about files, settings and launch arguments keeps its meaning.

For shared setup, I'm moving the fixture members into a PageParts base from test_support/page_parts.h, mixed in as a protected base next to ::testing::Test. It should provide dir, settings, store, engine, loader, messages and a context held by value. Build then passes context rather than *context, and the read-only test writes context.fileSaved and builds its CFileSaveNotice from context.message instead of a fresh lambda. It should also provide Mod, Tick, Choose, a free ::Click(parent, id) and a Rows helper returning std::vector<std::string>, which replaces Items here. The playlist tests use the same base and only add context.audio in their SetUp.

I'm leaving the settings work in this SetUp out, which assumes PageParts already points the work folder, sets the game path and applies first-run defaults. The create-server SetUp also called ApplyDefaults, so I need to check that PageParts does that too, or these tests lose it. I'm also assuming PageParts::Mod resolves to game/znk as before, since the expected file contents depend on it.

Instead of the page's accessor methods, the fixture gets small finders: Edit, Check and Combo by id, plus Maps and Cycle, all built on FindById over the objectName "id" + number. Finding widgets by object name tests what the page really exposes and lets the test-only accessors go later. I'm keeping the radio buttons and the Dedicated box as direct FindById calls because they appear in only one test. Comments that only explained a bare number, like "Add All", can go now that the name says it. I'm keeping the one about 7 being no mode, since it is about the data and not the id.

The tests must keep pinning down the same behaviour. A fresh mod shows empty limits and default combos, and writes the variables to listenserver.cfg and server.cfg. game.cfg values show up, and the combos write back only on the user's choice, not on code moves. The port stores itself digit by digit. Map cycle moves and removals keep or clear the selection as before. Launch arguments come out one per bracket. A read-only mapcycle.txt is reported just once. If any of these start to fail after the switch, the cause is probably a lookup resolving to the wrong widget or a difference in the shared setup, not a change in the page.